The source and tests do not follow one layout. Some function bodies sit on a single line after the signature, and some statements run past the line width used elsewhere. This matters because every later edit then mixes real changes with incidental reformatting, which makes reviews noisy. I want the shaper tests, and the rest of the code base, brought to a consistent formatting style with no change in behaviour.

In this test file for the shaper, knobFor, tone and steady each keep their whole body on the signature line. One EXPECT_NEAR in the LowFi hold test also runs past the width the project otherwise keeps. The other files have the same two habits: single-line bodies for functions such as TShaper::TShaper and setType, and over-long assertions. The likely cause is that short functions were allowed on one line and lines were never held to a fixed column limit. The fix is to apply one formatter configuration everywhere. Function bodies always go on their own lines. Long calls wrap, with continuation arguments aligned under the opening parenthesis. A streamed message such as "<< failure" moves to its own indented line. I would rather run the formatter over the whole tree than hand-fix only this file, because that leaves a single rule in force and stops future edits from flip-flopping.

Nothing here may change semantics. The changes are whitespace and line breaks only: the log2 expression in knobFor, the sine arguments in tone and the tolerance 0.02 all stay exactly as they are. The existing test suite is the check. It should build and pass unchanged, and running the formatter a second time should produce no further edits.